When a grid cell in a numeric column reads to an amount that cannot be held (unread or overflowed), the cell still shows a number made from the mark's raw units. It should stay empty rather than show a figure nobody typed.

In Grid::readTyped, once readNumber succeeds, an Integer column takes r.value.wholePart() as a qlonglong. Any other numeric column parses r.value.toPlain(4) back into a double. Neither path asks whether the amount is held. The Money accessors are changing so that wholePart() and toDouble() answer with a Held value that is unread for a mark. So this site has to decide what an unread amount means here. I choose an empty QVariant, which matches what storedValue now returns for the same case. A zero or a sentinel number would later be taken for a real value.

Going through toDouble() instead of a round trip through toPlain(4) also avoids parsing unreadText() as a number. A test should pin down that an ordinary number still produces its qlonglong or double. It should also pin down that a value that cannot be held produces an empty cell, with no message and no zero.